The two parameter-list preset tests, the program round trip and the bank round trip, each spell out the same steps to make a preset file. They run the host's preset command on the test plug-in with some options and a save path, check that it exited cleanly, and read the saved bytes back. This repetition hides what each test is actually about, which is the options it passes and the layout it checks. The save step should be stated once and shared, so each test reads as its own options followed by its assertions. The tests should cover exactly what they cover now.

Today ParameterListProgramRoundTrip and ParameterListBankRoundTrip each build a RunHostCommand call of the form "preset", TEST_PLUGIN_PARAMS, then their own options, then "--save-preset" and a path. Each does ASSERT_EQ on the exit code with Describe(saved) and then calls ReadBytes on the path. The only things that differ are the options ("--program" plus a name and a "--set") and whether the path is an .fxp or an .fxb. The same tidy-up is happening in neighbouring test files, where repeated header checks and repeated case loops are being folded together, so this fits that direction.

I'll write a small helper next to ExpectFrames. It takes the option strings and the path, puts together the command in the same order as before, runs it, and returns the file's bytes. ASSERT_EQ can't live in a helper that returns a value, because a gtest ASSERT needs a void function. So inside the helper I'll use EXPECT_EQ with the same Describe message, and return an empty vector when the exit code isn't 0. I could return the HostRun and keep the assert in each test, but then every caller would still repeat the ReadBytes and the check, and that repetition is the thing I want gone.

On the edge case of a failed save, the callers' next check is ASSERT_EQ on bytes.size(): 56u + 3 * 4 for the program and 156 + 3 * program for the bank. An empty vector fails that assertion and stops the test before any byte indexing. So the test still ends at the failure, now with two messages instead of one. It never reads bytes that aren't there, and ReadBytes isn't called on a file that may not exist.

No other code has to change. The helper sits in an unnamed scope or at file level like ExpectFrames, which probably keeps it local to this test file. The tests themselves should keep pinning down exactly what they did before: the FxCk/KTst header and sizes for the program file, the FxBk header and three programs for the bank, and the round trip after that. The command arguments stay identical, so the host sees the same invocation it did before.